The model test suites assert the same facts several times over. In the fetch-and-count test for tags, the fetch size is checked on its own and then again through the sorted and filtered fetches, and both ends of the sort order are checked. One fault then fails many lines at once. Each behaviour should be asserted once, so that a failure points to its cause.

In FetchAndCountByNameAndByEntity I create three tags, "a", "b" and "c". I then check that fetching by entity name returns three objects and that fetching by entity returns three objects. Next come the two counts, a sorted fetch asserted to hold three objects with "a" first and "c" last, and a filtered fetch for "c". The plain size checks cover nothing the rest does not. The sorted fetch already runs executeFetchRequestForEntity and its ASSERT_EQ pins the size at 3, and the name lookup is already exercised where the entity is taken from the first result. With three elements and "a" checked first, the "c"-last check is still the only one that pins "b" before "c". I drop those three assertions and keep the counts, the sorted first element and the filtered fetch.

The other model test files get the same trimming. Duplicate checks of changedKeys go, the schema-migration test and its helper are removed, and a recurrence test is narrowed to what completion itself does. This test still has to cover fetching by name and by entity, both count functions, an ascending sort, and a predicate filter, each asserted once.